When old text is trimmed from the front of the trace buffer, nothing outside the buffer can tell how much was dropped since the last clear. Positions a view holds, such as the caret, probably go stale and the view can lose its place. Views need that count.

Positions in TTraceBuffer are relative to head_, which View and All add on, and TrimFront advances head_. So any position a client stored before a trim is off by the trimmed amount. TrimFront returns its count, but only to its direct caller, and a view that learns of trims later cannot rebuild it. I'm adding a running total, TrimmedTotal, as a qint64. A view can compare two readings to shift its stored positions. TrimFront increments it after the surrogate bump, so the total matches head_'s real movement. Clear resets it to zero, so clients must treat a drop in the value as a clear.

In the pane, scrollContentsBy should move the top row only when dy is nonzero. The caret is drawn in the inverse of Background so it shows on a negated trace. A test should pin down that totals accumulate across trims, that a surrogate-adjusted trim counts the extra unit, that a zero trim adds nothing, and that Clear resets the total to zero.